When the tray agent starts the main program from its icon or menu, the program's window often opens behind whatever window the user was working in, so it looks as if nothing happened. The main program should come to the front the way the click suggests it will. Separately, before the agent registers itself to run at logon for the whole machine, it needs to know which account it is running as. That way it can judge whether the program folder and executable belong to that account and cannot be changed by others. Today the process layer cannot report that account.

Right now Win32Process::StartProgram calls CreateProcessA, closes both returned handles at once and hands back only an error code, so the new process's id is dropped. Windows limits which process may take the foreground. The agent has just received the user's click and may take it, but the child it starts may not. That is why the main program opens behind the window the user was in. AllowSetForegroundWindow, given the child's process id, passes that permission on, and mnuRunDur_click calls it right after a successful start.

I could keep the process handle open and ask it for its id later, but PROCESS_INFORMATION already carries dwProcessId. Closing the handles right away also keeps the "not waited for" behaviour. So StartProgram returns a small result holding the error and the process id, with the id meaningful only when the error is zero. I prefer that to an out parameter, and it sits naturally beside the existing [[nodiscard]]. The foreground call goes behind its own virtual method so fakes can record it. Its result is ignored: when this process may not take the foreground either, the program simply stays behind and there is nothing to report. Every implementation of Process, including test doubles, has to follow the new signatures.

For the account, I open the current process token with TOKEN_QUERY and ask for TokenUser twice. The first call, with no buffer, only reports the size it needs. If that size is smaller than a TOKEN_USER, I return GetLastError. The buffer is a vector of whole DWORDs so the record inside is aligned and at least as large as asked. I check the SID with IsValidSid and copy exactly GetLengthSid bytes into the AccountId. That matches the way file owners are copied when security is read from a file, so the two can be compared byte for byte.

A test should pin down that the account is a valid SID whose stored length equals GetLengthSid and that it is not LocalSystem. It should also check that a newly created folder and file report this account as owner, and that they count as not writable by others when judged for this user but as writable by others when judged for SYSTEM.